The credential detector reads a token68 value in two places: the common inline path and a separate out-of-line path for credentials that contain percent-escapes. Each path carries its own copy of the character scan and of the rules that decide whether a run is a credential or only prose or a CamelCase name. The copies already differ in small ways, and any future tuning could easily land in one but not the other. I want one definition of that scan and that decision, used by both paths, with no change to what either path reports today.

Today `credential` walks the token68 characters other than '=' from `at`. As it goes it tracks three things. `telling` is set by a digit, a capital after the first character, '+' or '/'. `letters` stays true while every character is a letter. `inner_capitals` counts the capitals after the first. It then skips '=' padding and passes to `escaped_credential` if a '%' follows. Otherwise it rejects the run when it is shorter than 8, when nothing is telling once padding counts as telling, or when it is padding alone. It also rejects an unpadded all-letter run that is shorter than 16 or has fewer than 3 inner capitals. `escaped_credential` repeats the same inner loop inside an outer loop that steps over each valid escape, adding three units per escape. An escape marks the run as telling and as not letters alone. The two final checks are written out again with slightly different arithmetic.

The problem is maintenance, not a wrong answer. The scan and the thresholds are written twice. One copy subtracts `2 * escapes` from the length and the other does not, so a reader has to prove for themselves that the two agree. I want the per-character state and the final verdict to live in one small struct. It will have a `read` step that scans from a given position and returns where the run stops, and a `taken` predicate that takes the effective length and whether the run was padded. Both need to inline, because `credential` sits on the hot path, so I mark them always_inline. `escaped_credential` stays noinline, as it is now.

I considered a shared free function that returns all the state, but the escape loop has to resume scanning with the same accumulated state after each escape. A struct that holds the state and scans in place fits that loop naturally. The escape path just sets `shape.telling` and `shape.letters` directly between reads.

The edge that needs care is the length used in the letters-only rule. The escaped path used to test `end - at < 16`. With one shared predicate it will test the length with escapes removed. That is only observable when `letters` is true, and any escape clears `letters`, so whenever the two lengths differ that rule is already off. With no escapes the two lengths are equal. Padding now enters `taken` as `padded = end > body`, which matches both the old `telling = telling || end > body` and the `end == body` condition. The `body == at` check in `credential` and the `end == at` check in `escaped_credential` stay where they are. They are about padding alone, not about shape.

Nothing outside this area should need to change, since the public behaviour is meant to be identical. I still want to check whether anything else in the project relied on the old inline locals, though that is probably not the case.

Tests should pin both paths to the same verdicts at the boundaries: runs of 7 and 8 characters; a prose-like lowercase word with and without trailing '='; all-letter runs just under and at 16 with 2 and 3 inner capitals; a run with a single digit; padding alone; and an escaped credential whose effective length crosses 8 only when escapes count as one character.